The page screenshot tool can only capture the main window on a numbered page. A reader selection dialog now exists, and we want to be able to capture it as well, so its look can be checked and documented the same way as the pages. Passing "reader" in place of the page index should produce a picture of that dialog.

Right now the tool reads argv[1], converts it straight to an int for setCurrentIndex, shows the form, and after 500 ms grabs the form into the output file. There is no way to get a picture of any window other than the main one. The new ReaderDialog, which the main window opens from the system menu, is a separate top-level dialog, so grabbing the form never includes it. I'll keep argv[1] as a QString. When it equals "reader" I show a ReaderDialog built on the same device and parented to the form, and in the timer I grab whichever is visible: the dialog if it is shown, otherwise the form.

For the edge cases: "reader".toInt() gives 0, so the form still sits on page 0 behind the dialog, and that is harmless. I build the dialog unconditionally but only show it on request, so isVisible is the switch that decides what gets grabbed. The header comment needs to mention the new argument. A quick check is to run the tool with "reader" under offscreen and confirm the PNG has the dialog's size and not the window's.